The receipt editor can only print the receipt on screen, either one per sheet or two per sheet. Users also want to send the shown receipt by e-mail without printing it, and to start a new receipt from an existing one instead of retyping the payer, reference, value and the rest. Both actions should sit beside the print tiles and do nothing when no receipt is shown.

Today the header for FRreciboForm declares two print tiles, Image2 and Image3. Each one calls imprime, which returns early when Recibos is inactive or empty. Otherwise it builds ReceiptValues from Recibos and Emitente, overrides kind with DBtipo's current text, and passes the values to printReceipt. I'm adding two more tiles, Image4 for e-mail and Image5 for duplicating, each with its frame and two labels. They also go into printTiles so they are shown and hidden with the print tiles. The e-mail screen is created after this form, so I'll reach it through a new FRemail callback in Collaborators, the same way FRconsultarec and FRconsultacli2 are reached. The callback takes const ReceiptValues&, which means a forward declaration of the struct is enough in the header.

So that e-mail and print agree on what is sent, I'm moving the empty check into semRecibo and the value building into valoresMostrados. imprime and Image4Click then share both, and Image5Click shares semRecibo. With this split, the e-mail gets the same kind taken from the combo that the printout uses. Every caller that builds Collaborators now has to supply FRemail, including the screenshot tool. A test should check three things: that Image4Click with no receipt never calls FRemail, that with a receipt it passes values whose kind matches DBtipo, and that the duplicate copies the listed columns into a new record.